Today the home panel's Dutch and English theory buttons, and each simulation's explanation button, send the user to PDFs on the website through the system viewer. That needs a network connection and pulls the student out of the program. The theory should open inside the application instead, in a reader window of its own that can sit beside the simulation. The home buttons open the summary chapter in the chosen language, and each screen's button opens that screen's chapter.

Right now openDutchTheory and openEnglishTheory hand a website address plus a fixed PDF path to OpenDocument, and the explanation button of a simulation frame also leads to a PDF per screen. I want MainWindow to own one reader, a TheoryWindow, and create it lazily the first time a button or link asks for it. openTheory(chapter, language) then returns false for an unknown chapter, and otherwise raises and activates the reader, because it may already be open behind the main window or on another screen. The reader is a top-level window, not a child. Below 100 % the form lives inside a graphics view, and the reader should be free to sit beside it. For that reason the main window owns it through unique_ptr instead of Qt parenting, and I mark it so it does not keep the program alive once the main window closes. The figures come from a TheoryFigures object sized to the window's design size, so that figures match what a screen shows. Zoom needs care. Qt's scale factor already draws part of the program's zoom, so setTheoryZoom stores only the remainder, and it applies that to a reader if one already exists. In the header I forward-declare theory::Language, TheoryFigures and TheoryWindow.

Each frame's explanationRequested maps to the chapter that has the screen's key, in English. The contact page moves to OpenWebAddress. Tests should check that no reader exists before the click. After clicking a simulation's explanation button, the reader should exist and show the chapter named by that screen's key.